The history window's skinned frame shows the default caption buttons. It should offer only close and maximise: no minimise and no roll-up button. It should also show the program's icon in its caption, the same as the preview window. Its table of converted files should also sit inside a skinned panel instead of directly on the section panel. These changes keep the program's windows consistent with one another.

Right now THistoryWindow calls SkinForm(this) and does nothing more with the frame, so the caption gets whatever buttons the skin frame gives by default. I'll get the frame with GetSkinnedForm(this) after SkinForm and call SetBorderIcons(biSystemMenu | biMaximize) and SetShowIcon(true). This matches what I'm doing for the preview window (TForm2). The call is guarded by a null check, so a form that was never skinned just keeps going. I set this on the frame instead of the form's BorderIcons, which the frame may not read back, because the frame draws the caption buttons itself. I'll also include skin/frame/SkinnedForm.h for the frame type.

The database table is currently parented straight to Panel1 with SetParent and SetBounds(8, 34, 624, 250). I'll create a skinned panel "Panel2" with those same bounds and pass it to PlaceTable, so the table's border follows the skin. I still need to check that PlaceTable fills the panel. The test should start the program, open the history window, call UpdateObjectStates on its frame, and check five things: close and maximise are shown, minimise and roll-up are hidden, and GetShowIcon is true. The same check should run for the main window, the preview and the about box.